Today the agent only collects mail when its check interval comes due, so mail that arrives on a server able to announce new mail waits up to a whole interval. I want the running agent to react when a profile's mail system signals new mail, and to run a pass for that profile alone without waiting for the interval. The regular interval pass over every profile must keep its schedule. Stopping the agent must close those watching connections at once, not at the next tick. A single run, where the agent exits after processing, needs no watching.

Today the engine header exposes ExecMailProccess() with no arguments. TimerTick either returns early while the interval is not yet due, or it turns the timer off, runs a full pass, and re-arms the timer according to ExitAfterProcessing and CheckIntervalCount. Nothing runs between passes, so the engine cannot take in news from the server. My plan is to keep a list of InboundPush watchers, one per mail system that registers a factory. They are created in StartAgent after InitTandril succeeds and released in ProccessStopAgent, UnloadForm and the destructor. In the early-return branches of TimerTick I call ServicePush, which drives the watchers' connections and collects the profile indexes they report. I move the pass body into RunPass(const QSet<int> *only) so that a push-triggered pass and a scheduled pass share the generation check and the stop handling. ExecMailProccess takes an optional set of profile indexes to restrict the pass.

There are edge cases. A restricted pass must not count as the single pass that ends a run, so the exit and zero-interval check applies only when `only` is null. It also must not reset IntervalMark. A stop request has to reach the watchers directly, so the stop handler calls Stop on each one. Watchers can be torn down while ServicePush is still on the stack, so I move them to m_retiredPush, guard with m_inPushService, and clear the retired list at the top of a tick, on unload and in the destructor. The test should fake a watcher, report profile 1, and see only B's open/get/close. It should also check that the five-minute pass still covers A and B, that stopping sets `stopped` immediately, and that a run with interval "-1" creates no watcher.